The 16-bit field range, the J2000 epoch and the days-per-century figure are written out separately in several places, sometimes as bare literals and sometimes as local constants of different types. The twelve rashi names also have no check that they stay in step with the sign abbreviations. The bounds, the time base and the name table should each have one shared definition that every part of the program uses.

Today a parsing header defines kInt16Min and kInt16Max as int. A date source keeps its own double copies. The ephemeris code compares against a literal 32767, and one module adds a literal 2451545.0 and names its own kDaysPerCentury of 36525.0. I am putting the 16-bit range and the two time constants in the header that defines BirthRecord, since every number field of that record uses this range. The engine headers probably already include it, so the parsing header can pull it in rather than own it. The local copies and literals then go. The double copies are not needed, because comparing a double to an int converts implicitly. The NotStorable message should build its bounds from the constants, with the zone case at -kInt16Max. Its wording must still read "between -32767 and 32767" or "between -32768 and 32767".

RashiNames currently states its length as 12. I am switching it to std::to_array so the compiler counts the rows itself. A static_assert then ties that count to SignAbbrevs, at three characters per sign, so a dropped or extra row fails to build. Tests should pin both message texts, StoreSignedZone accepting 32767 and refusing 32768, and LocalTimeAt at zero centuries landing on the J2000 date.